The bridge integration tests carry two near-identical helpers for "the latest message on a topic is X": one compares raw bytes, the other compares parsed JSON. Several tests also hand-roll their own wait loops for things that existing helpers already cover. The discovery-config check accepts two different shapes of availability setting. All this duplication makes the tests harder to read and easy to get subtly wrong. I want one helper for the last-message check that accepts either plain or JSON payloads, shorter tests, and the availability check to expect one plain topic string.

Today there are two waiting helpers. HasLast walks the client's messages from newest to oldest, finds the most recent one on the topic and compares its bytes to the payload. HasState does the same walk but compares Json(it->payload) against Json(json), so key order does not matter. Call sites choose between them by what they expect: a bare string like "connected" goes through HasLast, and a StateJson(...) goes through HasState. That choice is the kind of thing people get wrong. A JSON state compared as bytes fails whenever the bridge serialises the keys in another order.

I want a single HasLast that does both. It parses the expected payload once before waiting. When the newest message on the topic is byte-equal it passes. Failing that, it passes if the expected payload parsed to a non-empty object and the received one parses to an equal object. The isEmpty guard matters. Json of "online" or "connected" probably gives an empty object, and without the guard any non-JSON payload would compare equal to any other non-JSON payload. That would turn a plain string check into "anything goes". An expected payload of literally "{}" still works because the bytes match. Parsing up front also keeps the predicate from re-parsing the expected value on every wake-up.

With that in place, every HasState call becomes HasLast, and HasState goes away. I'm deliberately not keeping HasState as a thin wrapper, because the point is one name.

The restart test builds an `after` lambda that returns a predicate, and then writes a second inline loop for the "online" status. Both scan from beforeOutage onward for a matching message. I'll fold these into one `sentAgain` that calls waitFor directly, with the same 10000 ms timeout. It matches on raw bytes or on equal JSON, so the same function handles the state objects and "online". This one keeps its own loop because it must look at everything after beforeOutage, not just the newest message. Status may be republished and then overwritten, so HasLast would be the wrong check. Here a non-JSON payload would parse to empty on both sides, but the byte comparison comes first. The JSON branch could still match two unrelated non-JSON payloads on the status topic, though. The last status payload is still compared byte for byte against "online" afterwards, so I accept that for this test.

The persistent-broker test spells out an any_of over rxTopic and RawLine that is exactly what WaitForRx already does. I'll call WaitForRx with the 30000 ms timeout it used. The discovery test currently accepts either availability_topic or the availability array's first topic. I'll tighten it to require availability_topic as a string equal to the status topic. That assumes the bridge emits that form, which needs a check in the discovery publisher before relying on it. Separately, Rig::error moves up beside the other members with a comment saying it holds why start() failed. It is purely a layout change.

The behaviour to keep pinned is this. State checks must still pass when the bridge reorders keys. Plain status strings must still fail when a different plain string arrives. The groups unchanged by the outage must still show a fresh publish after beforeOutage. Running the suite covers this. A quick sanity check is to confirm a mismatched "offline" versus "online" still fails HasLast.